Loading a block currently issues a seek before every single row it reads, so one block costs thousands of seek calls. Loading should position once per group of 256 rows instead. Failures must behave exactly as before: a failing read or seek still leaves the rows shown before it, reports the same I/O error text, and the surrounding open, size, close and settings steps keep their order. The fault-injection tests should describe the new sequence of steps.

The fault-injection test counts each file operation of the "next block" command and fails the Nth one. Its comment says a load does a seek and a read per row. That is why the row "the last row's seek fails" injects ESPIPE at seek 8193: the load touches 8193 rows, and the last of them is the one past the 8192 rows shown. The expected outcome is "I/O error 29." with 8192 rows shown. Once the load seeks only at every 256th row, seek 8193 never happens. The fault would not fire and that row's expectation would break.

I am keeping reads counted per byte, so the read rows stay valid unchanged. A failure at read 1 still shows nothing. A failure at read 300 still shows 299 rows. The seek count is the only thing that moves. 8193 rows with one seek per 256 start at rows 0, 256, …, 8192, which gives 33 seeks. The 33rd is exactly the one that positions the last row. So the row should inject at seek 33, and the outcome stays the same: 8192 rows shown and error 29. That is what pins down that the final partial group still gets its own seek and still stops cleanly. The ordinals for close 3, the settings steps and the temporary file do not change.

I also rewrite the step-order comment to say "a seek per 256 rows and reads counted per byte". The next person deriving ordinals from it then gets the right numbers. The loader itself changes elsewhere. It probably needs a look to make sure a failing seek in the middle of a group still leaves exactly the rows before it.